The receipt ledger hands its internal id-to-receipt map straight to callers. Tests across the bridge suites (end-to-end, store polling, dispatch, crash safety, ledger JSON) reach into that map with `at`, `contains`, `empty` and pair-unpacking loops. As a result, every test is tied to how the ledger stores receipts. A missing receipt also surfaces as a thrown exception instead of a clear assertion failure. The ledger should offer its own way to look up one receipt by draft id, to count its receipts, and to iterate receipts that carry their own id. The end-to-end tests should use that in place of the raw map.

Today the end-to-end tests in this file read the saved state's ledger through `receipts()`, which is a map keyed by draft id. They check the count with `receipts().size()` and pull single receipts with `receipts().at(draftId(n))`. The killed-run test loops over `[id, kept]` pairs so it can print the id when a receipt is not acknowledged. Every one of those spots depends on the ledger's storage being a keyed map. The same pattern repeats in the store, dispatch, crash-safety and ledger JSON suites.

The need is to stop leaking that representation. Each receipt already carries its own `id`, as the JSON round-trip test relies on and the pending-acknowledgement checks compare by `receipt.id`. So the ledger can present receipts as plain values and answer lookups itself. Tests then no longer care whether storage is a map. They also stop depending on `at()` throwing when an entry is missing. Inside a gtest body, that throw shows up as an uncaught exception, not a readable expectation failure.

I am giving the ledger a lookup by id that returns an optional receipt, plus a count. I am not keeping the map accessor and adding helpers beside it, because then the old keyed access would survive and the tests would keep drifting back to it. With an optional, `EXPECT_EQ(saved.ledger.find(draftId(1)), receipt(1, MacReceiptState::sent))` compares an optional against a value. That passes only when the receipt exists and equals the expected one, and a missing receipt fails as an ordinary mismatch. Where a test needs a field of a receipt it knows is present, `.value()` makes that assumption explicit. The crash-safety test asserts the optional is engaged before dereferencing it, which keeps its "no receipt on disk" message. Iteration becomes a range over receipts, so the killed-run loop streams `kept.id` instead of the pair key.

There are edge cases to keep straight. The count must still report three receipts for the paired run, where one draft is rejected and two are sent. The rejected one is recorded too, so the count reflects every recorded draft, not only the sent ones. The loop over an empty ledger must still be a no-op. The on-disk format must not change: the JSON tests still expect `{"receipts":{}}` for an empty ledger and objects keyed by draft identifier. Encoding and decoding have to keep producing that shape, even if in-memory access no longer exposes the keys.

What else has to change: the ledger header and implementation, to add the lookup and count and to make `receipts()` iterable as receipt values. Every test suite that used the map calls moves to the new access, including the `changed` helper in the ledger tests. Production code inside the bridge that uses `receipts().at` or `contains` probably needs the same treatment, and I still need to look at that. Ordering of the iterated receipts should be checked against whatever the pending-acknowledgement logic assumes.

The tests should pin down three things. Lookup returns exactly the stored receipt for a known id and nothing for an unknown one, for example the claimed-but-untouched draft in the store poll test. The count matches the number of recorded drafts, including zero for a fresh ledger and after an invalid claim. Iteration yields every receipt with its id intact, so the acknowledged-everything checks still cover each receipt.